The scores dialog's "find file" action opens the folder that holds the score file by building a file URL itself. Opening a containing folder should go through one shared path, so every dialog that reveals a file's folder behaves the same way and that logic is not duplicated.

Today ScoresDialog::FindFile takes inputs_.score_file.parent_path(), converts it with platform::PathToQString, wraps the result in QUrl::fromLocalFile and passes that to services_.urls.Open. That sequence is small but generic, and other dialogs that show a "find file" or "open folder" button probably repeat it. I want one helper, OpenFolder, in ui/common/open_folder.h. It takes the URL opener and a filesystem path, so callers no longer deal with QUrl or the QString conversion. Once FindFile delegates to it, this file no longer uses QUrl, so its include can go.

The helper should keep the current behaviour, which is a local-file URL built from the platform-converted path. Non-ASCII and space-containing paths then still round-trip through PathToQString as they do now. I still need to check the other dialogs for the same pattern and move them to the helper as well. A test of the helper should confirm that the opener gets a local-file URL whose local path matches the given directory, including one with spaces or non-ASCII characters.